The TS muxer decides from the first NAL unit, or the one right after a leading delimiter, whether an H.264 access unit starts the stream and whether it carries the PCR. Encoders often put SEI, delimiters and parameter sets in any order before the first slice. Those units get misjudged, so the stream can fail to start or can mark the PCR wrongly. The whole lead-in before the first slice should be read instead.

Today PutVideoEsPacket takes the type behind the first start code. If that type is a delimiter, it looks one unit further through NextNalType. The video starts only when that leading type is kNalSps, and the PCR goes on units led by type 1 or 5. A unit that begins with SEI and then carries an SPS is therefore skipped before start. Another file, the terminal send sink's, has its own SplitNalUnits and LeadWithParameterSets to reorder units, which suggests the same problem was worked around there. I would rather read the head properly once, in the codec common code.

I'll add one reader built on AVCWalkNalUnits. It stops at the first slice (types 1 to 5) and records the slice type, whether a delimiter or SPS/PPS came before it, and the first SPS with its length. The muxer then uses head.delimiter, head.sps and "no parameter sets and slice type 1 or 5" for the PCR, and its local NAL constants go. A null buffer should give an empty head, and an SPS found after the slice must be ignored. The fuzz check should confirm that sps points inside the buffer at a real SPS, that parameterSets is set whenever sps is, and that sliceType never exceeds IDR.